The viewer's tool tips do not say which keyboard shortcut runs each action, so people have to find the keys some other way. Every action that has a shortcut should show its key in the tool tip, written the way the platform displays it, for example "Acercar (Control++)".

Today BuildActions in MatrixViewer creates the actions, gives some of them shortcuts, and adds a few to the view's context menu. The tool tips carry only the action's text and never the key. I don't want to edit each tool tip by hand, because they would drift from the shortcuts. So at the end of BuildActions I loop over findChildren<QAction*>() and, for every action whose shortcut is not empty, append " (" + shortcut().toString(QKeySequence::NativeText) + ")". NativeText gives the localized form a person reads, such as "Control++" or "Mayúsculas". Actions without a key are left as they are. The loop must run after every action exists and runs only once, so no key gets appended twice.

The viewer test should go over all the actions and check that each one with a shortcut has a tool tip ending in " (key)". It should also pin one literal, "Acercar (Control++)". The chart tests probably need the same treatment for ExportarFigura and the chart view.